The cube and panorama filers write only the types their window tabs offer. The window is gaining an options page, and that page can choose an output type beyond those tabs, such as PNG faces or an EXR panorama. When a job's output options name a type, it should override the filer's tab choice in both directions, and the written files should carry that type's extension.

Today a forward job writes each face with the type picked on the filer's tab, and an inverse job names the panorama from its own type choice. The window now adds an options tab and saves its settings with the other window settings, so a job can carry a type in Options.output.type. The engine must honour that type in both directions. Otherwise a user who picks PNG on the options page still gets JPEG faces. I would read the named type inside the job path, where the written names are built, instead of mapping it back onto the tab enumerations. A tab enumeration cannot hold a type beyond the tab's choices, which is the whole point here.

The test should pin down three things. First, a forward job described with eiJpeg but given output type "png" writes six faces, and the front face lands at faces/pano_front.png. Second, an inverse job fed that PNG face with type "exr" finishes with exactly faces/out.exr in its written list. Third, no faces/out.jpg appears. I will also check that an empty type probably still falls back to the tab's choice, so existing jobs and the default settings file stay unchanged.